When a walk-test output is chosen and the plant is written to the panel configuration and read back, the choice does not come back as it was chosen if the output is a module without channels. The panel keeps no sub-address 0, so such a module is stored under sub 1. After the round trip the chooser should still show the same name, for example "1.2.5 Bell", report the same CPU, loop, module and sub indices, and accept the point as valid. Otherwise a user's walk-test target silently changes or is dropped.

When the user picks a point in WalkTestModel, getCPUIndex, getLoopIndex, getModuleIndex and getSubIndex give the address that goes to setWalkTestPoint. For a module without channels the sub index is 0. The panel image has no sub-address 0, so copyTo probably stores it as 1, and copyFrom brings back sub 1. When rebuildModel looks the stored point up again, there is no sub 1 under a module that has no channel children. I expect the current name, the indices, or checkSelectedPoint then go wrong, which would drop the choice like an untyped point. A real channel at sub 1 is not affected.

I would rather have the model read the stored address back the way the panel means it than stop the panel config from writing 0. The file format is fixed by the panel. On lookup, a stored sub of 1 on a module with no channels should resolve to the module row itself, with sub 0. Sub 1 on a module that has channels must still resolve to that channel. I need to check where the model matches the stored point during rebuild and in checkSelectedPoint. I also need to check that the two give the same answer, so that a round-tripped point is not rejected afterwards.

The test should be data-driven with two rows: module 5 with no channels (sub 0, "1.2.5 Bell") and module 9's first output channel (sub 1, "1.2.9 Hall sounder"). It should use brand 3, so the VARN loops stay VARN. It should select the point, check the name, and set walk test mode and the point. Then it should reset g_zpConf, copyTo, copyFrom and rebuild. After that it should assert the name, the four indices as {1, 2, module, sub}, and checkSelectedPoint, and then the name again.